When a run's result is saved, only the day, drill kind and time are stored. The per-unit results (attempts, misses, mean time, wrong key) from the run are lost. They need to be saved with the run so they can be read back later for each learner and drill.

Today FrmMain::SaveResult copies the path, the day, the run kind and the seconds into the lambda it submits to the SaveQueue. SaveRun then runs on the queue's thread with only those values. The per-unit figures the run collected never reach the database. The schema now has a T_Unit table, and there is a reader for it, but nothing fills it from the window. The fix is to take run_.units().rows() into a const QList of halvor::UnitRow while still on the GUI thread, next to the other values. I capture that list by value and pass it to SaveRun as a new argument. I don't want the queue's thread reaching back into run_, because the window may change it while the save is pending.

SaveRun's signature needs to change to match. It probably also has to write the rows inside the same save as the run row, tagged with that run's id. A test should save a run that has units, then read it back through DB_ReadUnits. It should check that the attempts, misses and mean are intact, including a missing mean read back as -1, and that a run with no units still saves.